The condition that sizes and seals the decoder ring's memfd is split over two lines, which breaks from the formatting used elsewhere in the code. It should be joined into a single line, with no change in behaviour, so the code reads consistently.

The ring is created with memfd_create under the name "qen-decoder-ring", with MFD_CLOEXEC and MFD_ALLOW_SEALING. If the descriptor is valid and either ftruncate to SoundRing::ringBytes fails or fcntl with F_ADD_SEALS (shrink, grow and seal) fails, the code saves errno and closes the descriptor. The only problem is layout. The second half of that condition is wrapped and indented under the opening parenthesis, which probably does not match the line length the project's formatter is set to.

I will put the whole condition on one line and keep every token the same. The short-circuit order stays as it is: the size is set before the seals are added, and nothing runs when ring is negative. I will not reshape the logic or pull it into a helper, because that would add risk to a change that is only about whitespace. No test is needed beyond the existing build and a check that the behaviour is unchanged. It is worth looking at whether the formatter config explains the line length.